The NmeaStreamer registers a "$PORST" restart handler with the tracker simulator. That handler captures the streamer itself. The simulator may still run the handler on its reader thread after the streamer has been destroyed, which leaves the handler touching freed memory. Restart requests must stay harmless however long the streamer lives.

Right now the constructor hands `m_sim.onRequest("$PORST", ...)` a lambda that captures `this`. It then locks `m_mutex` and calls `m_sky.restart(request.line)`. Nothing ties the simulator's copy of that callback to the streamer's lifetime. If a restart line reaches the reader thread while or after the streamer is destroyed, the lambda reaches a dead mutex and sky. I could try to unregister the handler in the destructor, but that would still race with a callback already running. So I'll move the mutex, condition variable, sky, epoch count and stop flag into a heap-allocated state held by a `shared_ptr`. The lambda captures that pointer by value, so the state outlives the streamer as long as the simulator keeps the callback.

All member functions and `run()` now go through the shared state. `withSky` in the header needs the same treatment. In `start()` I'll stop locking around the `m_thread.joinable()` check, since the mutex now guards only shared state, and set `stop` under the lock. Inside `run()` the loop variable named `s` would shadow the state reference, so I'll rename it. A test should destroy a streamer and then inject "$PORST" into the simulator, expecting no crash and no sanitizer report.